The objects image list code sits in the global namespace, while the ribbon icon code now lives under studio::shell::ribbon. The image list is shell code and belongs in studio::shell, with its calls pointing at the ribbon's new home, so the namespaces stay consistent and the build still links.

Right now ObjectsImageList and its anonymous-namespace helpers, such as the Canvas picture type, are in the global namespace. The shape tiles are built by calling studio::ribbon::MakeShapeIcon. The ribbon icon file now opens studio::shell::ribbon, and it reaches DefaultTextFace through studio::document, so that old qualified call will no longer resolve. I am changing that call to studio::shell::ribbon::MakeShapeIcon. I am also wrapping the whole file, the anonymous namespace included, in namespace studio::shell, with the closing brace after IndexFor.

The constructor takes an ObjectImageTable, so a using-directive for studio::document keeps the unqualified document types working. This probably means ObjectImageTable now lives there, which I should confirm. The header that declares ObjectsImageList has to declare it inside studio::shell too, and every caller has to be updated, or the definitions will not match their declarations. Behaviour does not change. A build plus the existing image-list checks for image counts and composited overlay indices should be enough.